The parameterised test fixtures are written in several different styles. Some declare empty fixture classes, and some use a free PrintTo function, either set off from its case struct or missing altogether, so gtest prints raw bytes for those cases. I want one consistent, compact form across the test files, so that every parameterised test names its cases readably.

Today SummaryCase and PreviewCase each get a free PrintTo function in the enclosing namespace, written after the struct. The test classes CliSummary and CliJobDefaults are written as empty classes deriving from ::testing::TestWithParam. Those classes add nothing, so an alias to TestWithParam of the case type works just as well and drops the boilerplate. Some test files already define PrintTo as a hidden friend inside the struct, for example for KeyCase. I'll follow that pattern. Argument-dependent lookup still finds the friend, so gtest keeps printing the label. The function also lives with its type and doesn't clutter the namespace.

The same cleanup applies elsewhere. ListCase and MatchCase have no printer at all yet, so they need one that prints their label. The other parameterised tests become aliases, including the ones over bool, unsigned and std::string. No test body changes beyond one expectation in the exFAT property test, joined onto a single line. The check that matters is that the case names printed in failure messages still show the label, or the name field for JobOptionCase and BadCommandLine, rather than bytes.